A refused phrase query shows its message deep inside the search code, so the CLI and the dialog cannot choose how or when to report it. The search should hand back why it refused, and each caller should report it. Phrase-pattern listing should keep showing the same message.

Today `ListPhrasePattern` calls `FindPhrasesOfPattern`, which returns a bool. A refused query has already had its message shown from inside, through `query.Prepare`. The header comment says so: "False when the query is refused, its message shown." The search is moving to return a `Status` that carries the refusal, as `OpenForReading` and `PrepareFind` now do. So this caller has to show the status itself, or the refusal would become silent. I bind the status in the if-initialiser, call `ShowStatus` when it failed, and still return false so the listing stops before `Write`. The success path is unchanged.

The string-table include is probably needed for `ShowStatus` or the status messages. Other callers need the same treatment: the dialog's `OnFind` and the CLI's `FindPhrasePatternByClue`. A test should refuse a bad pattern and check that exactly one message appears, never two and never none, and that nothing is written to `out`.